On the common programming page (date, time and time zone), a read or write can end badly in ways the page does not handle. A lost link or a clear of the task buffer leaves it waiting for the timer. A save whose answers stop coming reports each item as "нет ответа ККТ", says nothing about whether the register applied a set, and drops the changed marks, so the next save does not resend. A zone read that failed can leave a stale zone showing. Every read or write should end with idle and one clear message. Items not confirmed should stay marked, and an unread zone should be left empty.

Today a read waits on the state request and the zone query, and a write waits on its changed items. When the timer fires, whatever is still awaited goes into the error list as not answered, and `reportErrors` hides the wait message and lists the failures. `forceStopped` ends the run at once on a forced stop. That is the only early exit. A lost link or a buffer clear is not handled, so the page sits until the timer. The timeout message also cannot tell the user that a set already sent may have been applied. It also gives up the marks of items that never got a confirmation.

I'll replace `reportErrors` with a single `finishRun(word)`. It drops the waits and the wait message, puts the page in idle first, and then shows the word in a warning box if there is one. Every ending goes through it: normal answers, the timer, a forced stop, and the base class's step-cut hook, which I'll override. The other table editor probably takes the same route. `cutWord` builds the standard "Операция прервана" text. It adds the outcome-unknown note when a set had gone out, and a line naming the items not confirmed. Those items keep their marks, so "Записать" sends them again. A `running` flag lets a late cut or a second timer find nothing to end.

For the zone, I'll track `zoneAwaited` separately from `stateAwaited`. When the read brings no zone (no answer, a refusal, or an answer that cannot be parsed), `clearZone` empties the field without counting that as a user edit. `zoneWord` is then added to the end-of-read message. A cut has its own word, so it does not also get the zone line. Tests should pin down the exact cut text per lost command, with the marks being date/time/zone as in the data rows, and check that no answers are pending afterwards. They should also check the empty zone field after a failed zone read.